The world high-score page takes every submitted score on trust, so anyone can post a score they never played. A player should be able to attach a replay of the run. The server should then re-run the replay and mark the score verified or rejected. The page should offer a way to show only verified scores and to download each replay.

The Postgres store today only implements Add and Top(count). The result-store interface is gaining replay support: Top takes a verifiedOnly flag, and there are AttachReplay, RecordVerdict, Replay and PendingReplays. The SQLite store gets the same set, so the Postgres declarations have to match it. I add `using TResultStore::Top;` so that any base overload of Top, probably a one-argument convenience form, is not hidden by the new override. Every override is marked `override`, so the compiler will catch any mismatch in signature.

In the Postgres source, AttachReplay has to find the stored result that matches the submission at or after `since`, and return its id or nothing. PendingReplays has to return the jobs that a restart left without a verdict, because main requeues them at startup. Verification states are stored as integers decoded by VerificationOf, which means an unknown value should read as Unverified. Tests should pin down that a verified-only Top leaves out pending and rejected rows, that Replay returns the stored bytes, and that pending jobs survive a restart.